When jedec.ini gives a chip a size smaller than its JEDEC id's capacity code says, the program trusts the file. Backups and blank checks then cover only part of the chip. It should warn about the mismatch and have the erasing operations cover what the id says. The main-window scenario tests should still run against a chip whose id and listed size agree, so they stay free of that warning.

The window scenario fixture writes a jedec.ini entry for EF4013, Winbond W25Q40, with SizeInBytes=65536. The simulated device takes kFlashSize, and its id is left at the simulator's default, which is probably the same EF4013 since the connect test expects that line. EF4013's third byte is a capacity code for 2^19, so 512 KiB, not 64 KiB. Once connecting compares the id's capacity with jedec.ini, this fixture would raise a warning box and log line on every connect, and the scenarios would cover 512 KiB instead of the 64 KiB they assume.

I could make the expected logs include the warning. That would tie every window test to a side issue. A better fix is to give the fixture an honest chip: EF3010, Winbond W25X05, whose code 0x10 means 2^16 = 64 KiB, matching SizeInBytes=65536. I set config.jedec to {0xEF, 0x30, 0x10} explicitly rather than relying on the simulator's default. The test checking "JEDEC ID: EF3010 Winbond W25X05 64 KBytes" must change to match. It still expects eight enabled buttons after connecting.